The test suites each wait for asynchronous conditions in their own way: hand-rolled sleep loops with different poll intervals and iteration counts, a private wait_until in the simulated wirehost harness, and a waitFor member in the service harness. Shared test helpers are also reached through inconsistent relative include paths. I want one bounded wait used everywhere and the shared helpers found under one include prefix. Then patience bounds are set in one place and the slower sanitizer build gets the same headroom in every suite.

In the voice recorder tests, three spots, recordAll and two tests, spin in a loop of up to 5000 iterations with a 2 ms sleep until exhausted() turns non-zero. Then they call requestStop. That gives an implicit bound of roughly ten seconds, and the same pattern is repeated in the record-thread test using QThread::msleep. Other suites do the same thing differently: one loops 400 times at 10 ms, the wirehost simulator has its own 30-second wait_until, and the service harness polls every 20 ms. I will replace each of these with a shared wait_until that takes a predicate and an optional timeout in milliseconds. Here I pass 10000 explicitly so the bound stays about what it was. These waits only guard against a hang. They are not timing expectations, so the exact poll interval doesn't matter, and the result can be ignored because the assertions that follow, such as sampleCount, catch a real failure.

The other half is includes. This file reaches temp_dir through "../common/temp_dir.h", which breaks if the file moves. Switching to "support/temp_dir.h" and "support/wait_until.h" means the build has to put the support directory's parent on the include path for every test target. I need to check that in the build files. The moved harness sources need the same change. No new test is needed. The existing recorder tests should still pass unchanged.